The update worker's check that a package fits on the installation's disk cannot be exercised by tests. It asks the real file system directly, so a "too little space" refusal can't be simulated. I want that check controllable from the update environment, so a test can prove that an oversized package is refused without touching the installation.

Today the worker calls ::statvfs on m_root and multiplies f_bavail by f_frsize to get free bytes. It fails with "cannot learn the free space of the installation" when the call errors, and with "too little free space" when unpackedSize() plus kSpareSpace exceeds that figure. UpdateEnvironment already wraps the other outside effects as std::function members, such as renameAt, startProgram and openUrl. So I'll add a freeSpace member that takes a path string and returns an optional byte count, where nothing means the size could not be learnt. That keeps the failure path the same without an errno-style return. The default wiring for it probably lives wherever the environment is built and still needs a look.

The worker then calls m_environment.freeSpace(m_root.string()) and drops its sys/statvfs include. The header needs cstdint and optional. A test should set freeSpace to return a small value such as 4096. It should then check that the window reports only "error", that the client keeps running, and that the installation snapshot is unchanged apart from lastver.xml.